When a script adds a person or a power that pushes the save past its 64MB bound, the error comes only after the addition has already changed game state. It should be refused before the change. The byte count should also not include refused additions.

Today noteSaveGrowth adds the bytes to saveSizeCount_ first. If the count passes kMaxSaveFileBytes, it re-measures and throws LimitError when the measured save is over. That only works if the caller has already applied the growth, and registerPower does: it sets playerPower and writes every friendship before noting the bytes. A throw therefore leaves a half-registered power and a changed player. It also leaves saveSizeCount_ at an over-bound measurement, so the next call measures again.

I am changing the contract so the bytes describe what is about to be added. The count grows only when the addition fits. When the running count would cross the bound, I re-measure the current save, check it plus the new bytes, throw without counting them, and otherwise add them. I am not re-measuring after applying and rolling back, because undoing friendships and player control is harder than refusing up front.

registerPower then has to build its byte estimate first. It writes a placeholder 0 for each friendship value, and the self-pair always counts. Only then does it touch the player or the friendships. The power itself is still inserted into powers earlier, so I need to check that a throw there leaves nothing dangling. The person path that calls noteSaveGrowth probably needs the same ordering check. Tests should pin down three things. A power that crosses the bound leaves playerPower and the friendships untouched. A refused addition does not inflate the count. An addition that lands exactly on the bound is accepted.